Several places keep a running maximum or minimum in an atomic, each with its own hand-written compare-exchange loop: peak pool size and peak live workers here, the dirty range in the Qt host, the pending column range, and peak counters in several test hosts. The copies drift apart in small ways, such as memory order. I want one shared way to push an atomic up or down. Separately, running an exchange under the framework lock releases that lock by hand on both the normal and the throwing path, and should be simpler and harder to get wrong.

Right now this file has a local `raise` that loads the peak and loops on `compare_exchange_weak` while the new value is larger. It feeds `peak_pool` when the pool grows a thread and `peak_live` when a worker starts. The same loop exists as `note` in the overlap test host, as `raise` in the observing host, inline in the sampling host and the thread-limit test, and mirrored for minima in `QtHost::surface_dirty` and `record_column`. I plan to put `atomic_raise` and `atomic_lower` templates in the shared header next to the counters, make them `noexcept`, and have them use relaxed ordering. These are monotonic bounds that are only read for statistics, or for the range to repaint, so they need no ordering with other memory. The local copies then go away, and the callers here just call `atomic_raise`. The helper's parameter type has to match the atomic's, which it does for the `int` peaks.

`run_exchange_here` takes the lock for `current_thread_id()` when `locked` is set, and takes `exchange_mutex` inside a try block. It then calls `release_lock()` twice: once in the catch before rethrowing and once after the block. I want an `std::optional<FrameworkLock>` that is emplaced only when `locked`, followed by the `lock_guard`. Destruction runs in reverse order, so `exchange_mutex` is still released before the framework lock, as it is today, and an exception from `f` unwinds both without a catch. I still need to confirm that `FrameworkLock` acquires for the current thread's id the same way `acquire_lock(owner)` does.

Tests should pin down that `atomic_raise` never lowers and `atomic_lower` never raises under contention. They should also check that a throwing `f` with `locked` set leaves the framework lock free for the next caller.